Layers get some coverage when a film sets their filters and blend modes, but not when a script sets them. Nothing checks that a script-set blur, blend mode (by name or by number) or opaque background draws the same way. Hostile or careless data is also unchecked: enormous blurs, pass counts at their field maximum, empty clips, clips far off the stage, and a huge clip in erase mode. These should render in bounded time and memory and leave the stage correct. Bounds that are too loose make one bad film very costly to draw.

In `FrameRenderer::paintLayer` the area to draw is the picture rect intersected with the surface grown by the filter reach. Each side of that reach is capped by `kFarthestReach`, which is 1024 now. After that the code builds the layer's picture, either from the cached bitmap or freshly rendered, and masks it if there is a clip. Only then does it look at the blend mode. The check that returns early for Alpha and Erase on a surface that is not a layer sits after the picture is built and after the Normal/Layer branch. So a clip in erase mode drawn straight onto the frame pays the whole cost of rendering and filtering its picture, and then the result is dropped.

Usually that is just wasted work. With bad data it gets expensive. A clip scaled to a hundred thousand pixels wide, with a 255-pixel blur at 15 passes and erase mode, renders a large, heavily filtered picture for nothing. My fix is to read `style.blendMode` right after the area check and return for Alpha or Erase on a non-layer surface before any picture exists. The behaviour stays the same: the frame is opaque, so these modes never leave anything there. I could have clamped the area or the pass count instead, but a mode that can't draw shouldn't be rendered at all, so the mode check is the right place. The Normal/Layer branch and the mixing modes below it still use the same `mode`, only declared earlier.

I also want to lower `kFarthestReach` from 1024 to 512. The comment already says a huge blur at high zoom adds nothing visible past a screenful. At 1024 per side, a 100-pixel view can still allocate a picture over two thousand pixels across for each blurred layer. Half that still covers a screenful on any normal view and roughly quarters the worst-case area. A reach cap is simpler than tying the bound to the view size. It also keeps `area` predictable for the cached-bitmap comparison against `whole`.

The edge cases I want covered: an empty sprite with a drop shadow, invert and cacheAsBitmap should draw nothing. A clip translated millions of twips away with a shadow and difference mode should fall out at the `area.isEmpty()` check. The huge erase clip should leave the white stage alone. The whole 100×100 image should stay pure white. For the film path, a 20000 blur with 31 passes (the most the field holds) should still finish and spread the square thin, so the centre comes out mostly pale.

The script side needs its own tests, because script-set properties reach the renderer by a different path. I'll build small action sequences that do `sq.filters = [new flash.filters.BlurFilter(9, 5, 1)]` and set `blendMode` and `opaqueBackground`. For that I need the tag codes and the action writer in this test file, and a helper that places a named sprite, runs its DoAction through `runPendingActions`, and renders. The scripted blur should match the formula that the film-based Filters suite already uses. "difference" on white should give the complement. The number 10 should mean invert, and a later unknown name like "sparkle" should leave invert in place. An opaque background with cacheAsBitmap should fill the clip's box, including the gap between its two squares, and leave the outside white.

Last, a glow from script with absurd arguments (a blur of a hundred thousand and ten thousand passes) should still produce a 100×100 image. The square should stay on top of its glow, because the glow is drawn underneath it. That checks that script-supplied values are clamped before rendering. I still need to confirm that the filter construction from scripts actually clamps them.